The routine that renders a held piece (every modulator still inside its segment) runs on nearly every block, yet its common case pays for its rare ones. It has to keep state alive across calls to the follow loop and the tick routine, so it saves registers and builds a frame even when nothing unusual happens. I want the ordinary short held piece to run as a lean straight line, with segment ends, long pieces, untold LFO speeds and control-tick boundaries handled elsewhere. The audio and all modulator, counter and hold state must stay exactly as they are now.

Today RunHeldSteps counts down each modulator's ticks. If one runs out, it calls CountRestDown on the rest, and if a segment ends before the last step it falls back to RunSteps<false>. Otherwise it notes segmentEnds and breaks. After that it sets hold_.held, follows the filters with RunHeldFollow (one run, up to kCutoffFollowSteps) or with the noinline RunHeldFollows, sets stepIndex_, calls TickSteps, and then does the tail that reacts to segmentEnds and the told record. Because the function keeps mod, steps, bend and segmentEnds across calls that are not its last act, the compiler has to spill and restore registers on every call, including the usual one.

My plan is to keep only the hot path in RunHeldSteps and make every other call a tail call, so nothing lives across a call and no registers need saving. A segment ending inside the piece goes to a new noinline helper, RunHeldStepsEnding. It takes i + 1 and does the CountRestDown check, then either RunSteps<false> or the general continuation. That continuation, RunHeldStepsOn, is also noinline. It carries the old body from hold_.held onward: RunHeldFollows, stepIndex_, TickSteps and the segmentEnds and told tail. RunHeldFollows can then become inline, because its only caller is now out of line. Both helpers go into the class declaration.

The hot path covers pieces of at most kCutoffFollowSteps steps where no segment ends and lfoSpeedsTold_ is set. It sets hold_.held, runs RunHeldFollow once, sets stepIndex_, and advances the control counter itself. I am relying on one assumption here: with segmentEnds false and lfoSpeedsTold_ true, the tail after TickSteps in RunHeldStepsOn does nothing. I need to check that tail line by line before I return early. That is also why a missing LFO speed sends the piece down the slow way even when nothing ended.

Inlining the counter advance depends on what TickSteps does with a counter that is a multiple of 8. It should only do real work when a step starts or ends on a multiple of 64. If counter − 1 and counter + 8·steps fall in the same run of 64, no such boundary is touched, so adding 8·steps is enough. Otherwise TickStepsAcross takes over, and I still need to confirm that it matches TickSteps exactly in that case. The arithmetic is unsigned, which handles the edge cases. A counter of 0 gives counter − 1 = 0xFFFFFFFF, so the XOR is large and the piece correctly goes across, since step one starts on a multiple of 64. Wraparound of the int32 counter behaves the same way after the casts.

I considered two alternatives. One is to reorder the existing code inside one function. The other is to mark the slow branches cold and leave the calls in place. Neither removes the need to keep values live across a non-tail call, so the prologue cost would stay. Splitting at the exact points where state would otherwise have to survive is what lets the compiler leave the common path frameless. The comment on RunHeldSteps should say so, so that a later edit does not quietly add a non-tail call.

Tests should check that output samples and state (stepIndex_, controlCounter_, each modulator's ticks, hold_.held) are identical to the old behaviour. The cases are: steps of 1, exactly kCutoffFollowSteps, and one more than that. A segment ending before the last step, and one ending on the last step. lfoSpeedsTold_ false. Counters just below, at, and just past multiples of 64, including 0 and near int32 overflow.